The CPU list parser takes any CPU number a file gives it. A range such as "2147483646-2147483647" yields CPUs no kernel can have. A wide range ending near that value would be walked entry by entry into the set. The parse should keep only CPU numbers a kernel can actually have. It should drop the rest quietly and still report success, so "8190-2147483647" gives just 8190 and 8191. Separately, the reading of a device's board topology file (kind, then position) has no test of its failure paths. Those paths should be pinned down.

The CPU list parser today takes a range's two ends as they are and inserts every number between them. The existing case "2147483646-2147483647" expects both huge values back. That shows there is no upper bound. A range whose upper end sits near 2^31 makes the loop run about two billion times and fills the set the same way. Malformed input such as "-3,4-" already yields an empty set with success, and that case stays as it is.

I want a ceiling on CPU numbers. The new expectations put the highest accepted CPU at 8191, so a range is clamped to it. A range that starts above it yields nothing. The parse still reports success rather than failing. Failing the whole parse would throw away good CPUs listed in the same string, such as the 8190 and 8191 in "8190-2147483647". Clamping the range ends before the loop, rather than filtering each number inside it, is the point: filtering alone would still walk the huge span. The old case's expectation becomes an empty set. The new case pins the boundary on both sides: the last two valid numbers come back, and nothing past them does.

The board file is the other need. GetTopologyInfo reads a "showtopology" file from the device's SMI directory. The kind comes on the first line and the position on the second, each after a colon. The behaviour to fix in a test is that the kind is stored before the position is parsed. So a bad or missing position line gives QV_SML_SYSFS_ERROR, yet the kind stays recorded. When the kind's own line fails, the kind is 0. Whether the current code already stores the kind that early still needs a look. I can observe the stored kind through GetDeviceSelvoLinkNumber on position 0 after SetTopologyIdForTest(0, 1). Kind 3 gives 7 ports, kind 2 gives 3, and a failed kind gives 0.

The test should cover these cases: a good file; a non-numeric position; a missing position line; a kind line without a colon; "not support" as the kind, which gives QV_SML_NOT_SUPPORTED; and an empty file. On every failure the caller's position stays untouched at its sentinel 99. A removed file gives QV_SML_SYSFS_ERROR. An unknown device index gives QV_SML_UNEXPECTED_FAILURE without writing the position.